When boxwarden starts with its standard input or output already closed, the pipes and files it opens can take descriptor 0 or 1. Text meant for standard output then goes into one of them. One visible effect is that `boxwarden logs -f` run with stdin and stdout closed ends at once, because its output lands on its own interrupt pipe. The proxy command already guards against this, but no other command does. Every command should keep closed standard streams out of reach of its own descriptors.

Right now only `cmdProxy` calls `holdStandardStreams`. That helper walks descriptors 0 to 2. For each one, if `fcntl(F_GETFD)` fails with `EBADF`, it opens `/dev/null` read-only with `O_CLOEXEC` and dups that onto the free number, so later sockets cannot land there. Other commands get no such check. `logs -f` creates an interrupt pipe, and with 0 and 1 closed the kernel hands it the lowest free numbers. Its output then goes into that pipe and the follow loop quits.

I'll move the helper into the shared entry point and call it first thing in `runMain`, before any command runs. That beats copying it into each command that opens pipes or files. I'll remove it from the proxy command, which also lets that file drop its `fcntl.h` and `unistd.h` includes. I'm dropping `O_CLOEXEC` for the held descriptor. Once it is dup'd onto 0–2 the flag no longer applies anyway, and a stream that was closed should reach child processes as `/dev/null` rather than vanish again. Because the descriptor is read-only, writes to a held stdout or stderr fail, much as they would on a closed stream. When `open` itself returns the closed number, the helper keeps it as is. The comment should say that writes fail as they would have on the closed stream.

For the test, I'll fork and close 0 and 1 in the child. I'll point `BOXWARDEN_DATA_DIR` at a temp dir and exec `logs -f`. The parent polls `/proc/<pid>/fd/0` and `/fd/1` until both resolve, then checks that both read `/dev/null` and that the process is still running. Finally it sends SIGINT and expects a clean exit with status 0.